The data-file check only knows how Mplus reads a file. Mplus ignores line breaks and has no notion of a header. The fit, and the R script written beside it, work differently: they take a header line as the columns' names and may meet R's quoted names and NA values. A file that would be read wrongly today only draws a warning phrased for "the script" and "Mplus". The check should judge the file as the fit will read it. It should refuse files whose values would shift into the wrong cases, or whose header lacks the model's variables, and advise how to fix them.

Today `Checker` assumes the Mplus reader throughout. It treats a first line as a header when more than half its values are words, then warns that Mplus will read that header as data. It compares each line's value count with the number of columns the script names, which is `model.columns.size()` or the observed count. Every problem goes into `sample_.warnings`, worded as "the script names" and "Mplus reads". When `--columns` is given, `column_options` compares the header with those names and lists up to three columns where they disagree, as advice. The fit has no separate verdict. A count mismatch that scrambles its cases gets the same mild, Mplus-worded warning.

The cause is that the checker doesn't know who will read the file. I'll make that explicit with a `DataUse` passed to `check_data`. It defaults to the script reader so existing callers keep their behaviour. The fit path will need to pass the fit value and act on the result, which still needs a look on that side. The result also needs a separate list for refusals. Sending the fit's problems into a new `misread` list, instead of raising the severity of `warnings`, lets the fit refuse the file while genuine warnings (odd values, codes, groups) stay warnings. A small `misread` helper picks the list by reader, so the count and ragged-line messages are written once. Their wording changes with the reader: "the fit reads" instead of "Mplus reads", and the column names attributed to `--columns`, the header, or the model.

For the fit, the header rule has to match what the reader does, so I'll use the shared `is_header`. It treats a line as a header when any value is neither a number nor the missing code. The majority-of-words rule would disagree with the fit's reader on mixed lines. R writes names and strings in quotes, so header names and data values get unquoted. When no `--columns` is given, the header's width becomes the expected width, which means `names_` can no longer be const. `header_warning` is skipped for the fit, since a header is exactly what it expects. Non-numeric values don't raise the odd-value warning for the fit, because it reports those itself as it reads. An NA seen in a file without a header is noted, and `missing_code` becomes NA if nothing else was found.

A new `header_checks` runs after the count checks whenever there is a header. For the fit without `--columns`, it refuses the file on the first observed variable that no header name matches under `same_name`. With `--columns`, it moves the placement comparison out of `column_options` into warnings, for both readers. I'm moving it because it describes the file, not an option to give. For the fit, `column_options` then offers `--y-name`/`--x-name` stems taken from the header by `header_stem`, but only when something was refused and `columns_fit` accepts the renamed model. Otherwise it advises naming the variables in the header or giving `--columns`. The not-a-text-file message also becomes a refusal for the fit.

Edge cases I need to keep in mind: a header with commas inside names still goes through `header_names` before unquoting. The placement comparison stops at the shorter of the header and `--columns`, and says "N more" past three differences. A bivariate model needs both stems to be non-empty before the suggestion is given. The ragged-line message for the fit adds a hint that a comma inside a number splits it into two values.

Tests should cover these cases. For the fit: a quoted R file with NA values and no header yields the NA code and no refusals. A header missing the model's variable lands in `misread`. A width mismatch lands in `misread` with the fit's wording. The stem advice appears only when it would be accepted. For the script: a default call keeps its wording in `warnings`, `misread` stays empty, and the header-versus-`--columns` disagreement now appears among the warnings rather than the advice.